When the encoder moves the cursor to a cell and the cheapest plan is to start from the left edge, it always sends a carriage return and then walks right with the usual rightward moves (tabs, cursor controls and so on). For columns far from the edge that walk can cost more bytes than simply naming the column with the terminal's "cursor to column" escape. The encoder should consider that escape too, pick whichever of the two is shorter for each column, and make its byte estimates match what it actually emits. This keeps updates as small as possible.

Today `PlanMove` weighs several ways to reach a cell: absolute positioning, relative moves from the cursor (backspaces to the left, `MoveRight` to the right), or "from the edge". For the edge option, `TableMoves` fills `EdgeBytes[Column]` with one byte for the carriage return plus `RightLength(Across, Terminal.Tabs)` when `Across` is positive. In `MoveTo`, the `FromEdge` way emits '\r', then the vertical part (vertical tabs or a CSI A/B), then `MoveRight(Across)`. Reaching a column from the edge therefore always costs the carriage return plus a rightward walk, even when a single CSI naming the column is shorter.

My fix keeps `FromEdge` as a single way to move, but lets it reach its column in one of two forms. In `TableMoves` I compute `FromEdge` as before and compare it with `CsiLength(Across + 1)`, because the column escape is 1-based. `EdgeBytes` becomes the smaller of the two, so `PlanMove` costs the move correctly and needs no new branch. A per-column flag records which form won. In `MoveTo`, when the way is `FromEdge` and that column's flag is set, I skip the '\r' and emit `AppendCsi(Out, Across + 1, 'G')` after the vertical part.

I could have added the escape as another `TMove::Way`. That would touch every comparison in `PlanMove`, though, and the choice depends only on the target column, not on where the cursor stands, so a table per column fits the way `EdgeBytes` is already built. The order still works without the carriage return. Vertical tabs and CSI A/B keep the column, and the column escape then sets the column absolutely, so the column the cursor started in does not matter. The comparison is strict, so on a tie the carriage-return form stays. At `Across` 0, the edge form costs a single byte, which no CSI can beat, so the flag stays false there.

Two other places parse the output and have to learn the new escape. The byte sorter that classifies output needs a 'G' case that sets X to N − 1 and counts the bytes as moves. The Linux console screen used for checking needs 'G' to clamp to the column count. Anything else that interprets the encoder's output probably needs a look for the same reason. I am also rewriting the comment in `PlanMove` to describe both forms of reaching a column.

Tests should pin down the following. For a column far enough right that the escape is shorter, the move contains no '\r' and ends with the column escape carrying the 1-based column. For columns near the edge, the carriage-return form remains. The emitted byte count equals the `EdgeBytes` estimate for both forms. Running the encoded output through the console screen gives the same picture as before. The sorter should also attribute the new escape's bytes to moves.